Graph elements recorded for a page still come out as an empty placeholder list with a frame drawn in it. The chart's actual content never reaches the sheet. Graphs with a real size on a real device should record their own drawing, at the device's metrics and resolution, so pages show the chart.

Today RecordGraphContent takes the list that emptyContent builds from the graph and device. If that list exists, it draws the frame helper into it and returns it. The result is a placeholder frame, never the graph. The graph can record itself through TWPGraph::RecordContent, given the device metrics and dpiX/dpiY, so I call that directly. I wrap the returned DisplayList in a shared const list.

I still have to reject the cases where nothing can be drawn. That means a width or height from GetPos that is zero or negative, or a device with no metrics, and in those cases I return nullptr. I don't reuse emptyContent and then fill it in, because RecordContent already produces a whole list. The frame helper may now have no callers in this path, so it needs a look.

The page's golden dump would now inline the full graph drawing. So the sheet test should print only the first nested list in full and cut later nested lists down to their header and size. Graph content deserves a golden test of its own that pins down the recorded commands and the null returns.